Browser addresses given with --browser-url are passed around as raw strings. Several places re-check and re-split them: the webdriver+ prefix, the endpoint parse, the masked display name. A malformed or mixed address should be rejected once, up front. Every consumer should then work from the same parsed form, so the checks and error messages cannot drift apart.

Right now ConnectWebDriver takes a std::string. It checks IsWebDriverAddress itself and throws an EBrowserError quoting the raw address, which may carry secrets. Then it strips kScheme and calls ParseEndpoint again. TRemote has already run ParseEndpoint on every address in its constructor only to validate, and throws the result away. So the same text gets parsed twice, with the webdriver prefix stripped by two different expressions: substr of kScheme's size versus find('+').

I'll make ConnectWebDriver take a TBrowserAddress. It will ask WebDriver(), use Endpoint() by reference, and quote Display() in its error. I'm assuming Display() masks secrets the way MaskSecrets did; I still need to check that. Its header needs the new include, and the callers in the remote source and the batch settings switch to parsed addresses. Parsing happens once through TBrowserAddress::Parse. Tests should cover two things. A non-webdriver address handed to ConnectWebDriver must still fail with EBrowserError. A webdriver address must yield the same grid host, port and target path as before.